Tapping on a dialog hits the wrong window. If a stylus lands on a plain text label, or anywhere inside a group box frame, the label or group box gets the tap. On the device those controls let taps through to whatever lies beneath them, so a button or edit control placed inside a group box, or a label drawn over its parent, should still receive the click. Labels that ask for notifications must keep getting taps. Hit testing should find the deepest shown window under the point that really takes input, as the device does.

Today WindowAt walks the z-order one level at a time. It starts at s.topFirst, takes the first visible sibling whose rect contains the point, then moves into that window's firstChild with the origin shifted by the hit window's top-left. Once it commits to a sibling it never goes back. That is why a group box sitting before its framed controls in the sibling list swallows taps meant for them, and why a STATIC label answers taps that the device would pass through.

I want to replace the loop with a recursive search, HitAmong. For each visible sibling containing the point, it first searches that window's children. If a child is found, it returns it. If not, it returns the window itself, unless the window lets taps through, in which case it carries on to the later siblings. A transparent window still passes taps to its own children, which matches the device. Deciding which windows are transparent needs a case-insensitive class compare, ClassIs, which uppercases ASCII a to z only. The rule is that a child STATIC without SS_NOTIFY lets taps through, and so does a child BUTTON whose BS_TYPEMASK bits equal BS_GROUPBOX. Top-level windows, the ones without a parent, never let taps through, so a bare static window still catches taps instead of falling through to the screen.

Group boxes matter for painting too. They only frame their area, so a separate change that clips each window's drawing against the windows covering it should skip them. I am therefore exposing IsGroupBox in the header rather than keeping it file-local, so the paint-clipping code can use the same rule. LetsTapsThrough and ClassIs stay in an anonymous namespace. Recursion depth is bounded by window nesting, which should be shallow.

Tests should cover the following cases. A tap on a button inside a group box should reach the button even when the group box comes first among its siblings. A tap on a plain label should fall through to the sibling or parent under it. A label with SS_NOTIFY should be hit itself. A tap on the empty part of a group box should reach its parent. A lowercase class name like "static" should behave the same as the uppercase one. An invisible window should still be skipped. The point bounds should stay inclusive on left and top and exclusive on right and bottom.